The About window can only be dismissed with the title-bar close box, which takes a mouse. It should have an OK button that also closes it, so a keyboard user can dismiss the window without reaching for the pointer.

Today AboutWindow lays out a single framed block in an outer QVBoxLayout with a fixed-size constraint. Nothing in it accepts the dialog, so the only way out is the window's close box. Since the class is a QDialog, the simplest fix is a QDialogButtonBox holding a standard Ok button, with its accepted signal wired to QDialog::accept. It goes below the frame in the same outer layout, so the fixed-size constraint still fits the window around it. A standard button box gives platform button order and default-button handling for free. I give it the object name "cmdOK" so tests and the access-key checks can find it.

A test should open the About window, press Enter with no mouse involved, and confirm the dialog accepts and closes. It should also check that the new button brings no access-key clash. I should probably also confirm the button takes Enter as the default even while the frame's labels have focus.